When the app stays offline through long sessions with many page views, the list of finished page views for the current session keeps growing. The cache file then grows with it. A long session can push the records of other sessions out of the cache, and its own terminate record can get too big to send. Each session's page views should stay within a fixed part of the cache's bound. The most recent views should be kept. Anything dropped should be reported in the log. Every session should still arrive at the next start.

Right now `logPageView` appends every finished page view to `pageViews_` with no limit. `restorePageViews` puts an earlier process's views in front of them, and `takePageViews` hands the whole list to the terminate record and empties it. Nothing in this class knows how much space the list takes in the cache file. The only limit is the cache bound itself. When one session fills the file, that bound probably drops whole records, and those belong to other sessions.

My plan is to give one session a fixed share of the cache bound: the engine's `maxCacheBytes()` divided by four. The class keeps a running byte count next to the list. Encoding the list to CBOR on every log would be too costly, so I estimate instead. Each view counts as its name's UTF-8 length plus 32 bytes of framing. That should be an upper bound whether the view is stored as a map or as a pair. When the count goes over the share, the oldest views are taken off the front until it fits again. Keeping the newest views matches what a reader of the terminate record most likely cares about. The bound could also be enforced at the cache-file level, but that would throw away other sessions rather than trimming the session that grew.

Edge cases. A single name larger than the share empties the list, because the loop stops only when the list is empty. Restored views go through the same check, so an earlier process's views are the first to go. The warning is printed once, when the first view is dropped (`leftOut_` is still zero). `takePageViews` then logs how many views were kept and how many were left out, and resets both counters. Otherwise the next session would start with stale totals. All of this runs under `mutex_`.

Elsewhere, a terminate record that is already filed may have its page views taken away by the cache bound while a send is reading them. So `SVANTerminate`'s page-view getter and setter need their own lock. The test should fill several offline sessions with thousands of long-named views. It should check that the cache file never exceeds the default bound, that the next start sends every session with its most recent views, and that the left-out count shows up in the log.